Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and two of them also carry identical hex-digit parsers. These copies can drift apart. One shared implementation is wanted so that path, registry and attribute code all match names and parse hex the same way.

In this path file, SameIgnoringAsciiCase compares two string_views. It returns false if the sizes differ. Otherwise it compares each pair of characters with std::tolower after casting to unsigned char. MatchComponent uses it to pick a readdir entry whose name matches the requested component. The registry code has the same loop as SameName, and the reg-text parser has it as SameIgnoringCase. The reg-text and file-attribute code each define the same HexDigit. I'll move both helpers into a shared AsciiText header in a detail namespace, as EqualsIgnoringAsciiCase and HexDigitValue. Then I'll delete the local copies and point every caller at them.

The shared versions must behave exactly like the old ones. That means the size check first, the unsigned-char cast so high-byte filenames don't reach tolower as negative values, and -1 for any non-hex character. The ReadDosBits and ParseHexNumber loops depend on that -1 to stop. Tests should cover mixed-case equality, strings of different lengths, bytes above 0x7F, and hex digits in both cases plus invalid characters. I also need to check whether the <cctype> include is still needed in each file once the local helpers are gone.